Two mesh behaviours need to be correct and covered by tests. First, building a progressive mesh may reorder the vertices. When it does, the mesh must still describe the same shape: face corners and line endpoints must keep referring to the same positions. Merging or splitting vertices afterwards must drop the progressive-mesh state, because the stored order no longer holds.

Second, picking a mesh's lines by screen point must work. A click within 10 pixels of a drawn segment, and not beyond its ends, should report a hit. It should give the line's index and the 3D point on the line under the click, correct under perspective. It should also honour an entity's world matrix.

I am checking two paths that the rendering and editing code relies on: the progressive-mesh build (CreatePM) and the screen-space line pick (IntersectLines). Other renumbering operations already preserve the corner positions, as the dissociate/consolidate test checks. The progressive build reorders vertices the same way, so it has to meet the same standard. If it permutes positions but leaves the line index pairs alone, lines silently point at other vertices. Lines are easy to miss because faces get most of the attention. So I set a line between vertices 3 and 5, record both endpoint positions, build the PM, and then require the vertex count to stay 8 and the position-based corner list to be unchanged. The line's new indices must resolve to the same two positions.

The PM record describes one specific vertex order. Consolidate merges vertices and DissociateAllFaces splits them, and either one makes that order meaningless. Keeping the PM flag after them would leave stale collapse data that could corrupt later level-of-detail rendering. The fix here is to clear the state, not to rebuild it, which keeps those operations simple and predictable. So after each of them I expect IsPM() to be false. After dissociation the corners still have to match the original list.

For line picking, the screen distance test has to use the segment, not the infinite line through it. Otherwise a click beyond an endpoint would hit. The threshold is strictly below 10 pixels: a point 9 pixels off hits and one 10 pixels off misses. Clicking exactly on the first projected endpoint must also hit, which covers a foot of the perpendicular that falls at parameter zero.

The subtle part is the returned point. The obvious approach is to take the screen-space fraction along the segment and lerp the 3D endpoints by it. Under perspective that is wrong, because the near end covers more screen than its share of the line. The fraction has to be corrected with the endpoints' homogeneous w before interpolating, so the 3D point projects back onto the clicked foot. I place the line level on screen, from z=5 to z=12, and pick a third of the way across in screen space. Then I feed the returned point back through TransformVertices and check that its x lands on the foot. Its z must fall clearly short of the naive third along the line. For a line hit the result also reports Distance as -1 and the line's index in FaceIndex. The test seeds those fields with other values so that it catches a hit that leaves them untouched.

When an entity is passed, its world matrix has to be applied before projecting. I move a test entity one unit down, and the same foot must then miss. The call probably leaves that matrix installed on the render context, so the test resets the world transform to identity before checking that the unmoved case hits again. A null result pointer must be accepted, and a mesh with no lines returns 0.

The tests pin down line renumbering and PM invalidation under CreatePM, Consolidate and DissociateAllFaces. For picking they pin the 10-pixel bound, segment clipping, the perspective-correct point, the Distance and FaceIndex convention, and the entity transform. The implementation of CreatePM, IntersectLines and the two vertex-changing operations still needs a look to confirm each matches this.